The database test sources no longer match the project's formatting style. Many lines run past the column limit, long SQL string literals sit on single lines, the `+` that joins a query to its row literal starts the next line, and include lists are not sorted. Any formatter run or format check on these files shows a large unrelated diff, which buries real changes in review. The tests should be brought into the house style as they are, without any change to what they run or assert, so that later edits produce clean, focused diffs.

The drivers-on-air tests on the `DispatchFixture` base, and their sibling suites, are correct but were written without the formatter. `keyOf` chains `db->exec(...)` with a query and `.arg(callsign)` on one long line. Several `EXPECT_EQ` calls hold a Ukrainian expected string that pushes well past the column limit. The `ZAMOVLENNIA` insert loop keeps a five-entry initializer list on two very wide lines, and both it and the `KARTA_MISTA` loop put the `+ QString::fromUtf8(row)` at the start of a continuation line. The other files have the same faults: wide `for (const char* table : {...})` lists, a `DispatchContext` brace initializer squeezed onto one line, unsorted includes, and stray blank lines inside a class.

This is a style problem, not a behaviour problem. Each test already pins down what it should: zero-stand key allocation ("0001", then "0008" beside "0007"), black-list refusal, mark derivation from the last free ride and the last deleted order, the reset boundaries, and the car-card details. I want the formatter's output and nothing else. Hand-tweaking only the worst lines would leave the files still failing a format check. Changing the queries or helpers while doing this would mix semantic edits into a mechanical pass and make review harder.

The one real risk is string literals. When a long SQL literal is split, the pieces must join through adjacent-literal concatenation with the spacing unchanged. For example, "ZAMOVL_STATUS_ZAMOVL, " must keep its trailing space before "ZAMOVL_BEZKOSHTOVN". Otherwise the inserted SQL changes and the tests either break or, worse, quietly test something else. The same care applies in the workstation suite, where the INI text is broken in the middle of a section name ("[SET_" then "SERV]"). That reads oddly, but concatenated it is still the same byte sequence, so I'll accept it rather than fight the formatter.

Trailing comments must stay on the statement they describe. Examples are "another stand does not count" on the `putOnAir(9, ...)` call, "now 12:00: 11:00:00 is exactly at the limit", and "its first call only tells the counts" on the `waitFor` line. When the statement wraps, the comment moves with its last line, which is fine.

Include reordering is the other point to check. Moving `support/DatabaseSuite.h` before `support/ListReopener.h`, `TForm10.h` after `DataSetTableModel.h`, and `QTabWidget` before `QTableView` should be harmless only if no header depends on something earlier in the list. These are test sources with self-contained headers, so that probably holds, but a build will confirm it.

No test needs to be added. The check is that the whole suite builds and every test passes exactly as before. The literals are the part that could silently change. A format check run after this pass should report these test files as clean.